Several source and test files no longer match the project's formatter output. Trailing comments in structs and constant blocks have drifted out of alignment, some lines run past the column limit, and long test-case tables and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change touching them. Bring the affected files in line with the formatter's output, with no change in what any code or test does.

The partition-decoding tests build UDIF images from a `TestPartition` description and run tables of hostile block maps through the decoder, expecting exact error messages. All of that logic is fine. What is off is layout. The trailing comment on `data_offset` is not aligned with the comments on the fields above it. The plist string in `build_image` joins a literal and `entries` on a line the formatter would break differently. Most rows of the `cases[]` table in `misplaced_runs_are_refused_before_any_output` put the name and the partition aggregate on one overlong line. The same holds for a few rows of `hostile[]`, one `for` loop with its body on the same line, and the `small_runs` vector packed two runs per line.

The cause is hand formatting that the formatter disagrees with. The other files in this batch show the same pattern. There are misaligned `inline constexpr` comments in the B-tree header, a `compare_fs_header` signature that overruns the line, hand-wrapped pair lists in the file-source tests, and short helpers like `field` and `be64` split across lines that the formatter would collapse. So the fix is to accept the formatter's layout everywhere rather than tune this one file.

The code suggests an alternative. The tables are deliberately tabular, so I could fence them with formatter-off markers and keep the hand layout. I would rather not. It scatters exemptions through the tests, and the formatter's one-aggregate-per-line output stays readable. Each case's name now sits alone on its first line, with its partition and expected message below it. Where a row's elements no longer fit, as in the "data offset past the data fork" and "last run ends one byte past the data fork" rows of `hostile[]`, each field goes on its own line. Rows that still fit, like "runs moved onto each other", stay as they are. That unevenness is the formatter's bin-packing at work, and I will leave it.

What I must watch is that nothing but whitespace and line breaks moves. The error strings are compared exactly, so they must come through byte for byte. This includes the 67109376 and 134217729 figures in the size-limit messages. The order of entries in `cases[]`, `hostile[]` and `small_runs` also has to stay the same, because the checksum test's comment refers to a gap at sector 2 and a tail of 3 sectors that depend on those runs. The loop that pushes 32 zlib runs keeps its body, and only the line break changes. Then `runs[5]` is still overwritten afterwards as before.

Beyond this file, the sibling test and header files need the same treatment, in the same pass, so the tree is consistent in one step. Header changes like joining `be64` onto one line or re-wrapping `compare_fs_header`'s parameters are purely lexical. The `[[gnu::always_inline]]` attribute and the inline definitions stay exactly as they were.

For verification there is no new behaviour to pin down. The existing suite should pass with its expectations untouched, since every assertion and message is unchanged. A second formatter run over these files should produce no further edits, which is the real check that the layout has settled. A quick token-level comparison, ignoring whitespace, against the previous text would confirm that no literal or initializer slipped while being re-wrapped.